The header's layout doesn't match the house style the rest of the code is moving to. Trailing comments on the TBusinessDay fields are padded to an older column. The SetCashREADY declaration wraps at a narrower width than the other declarations. The formatting should follow the shared formatter settings so reformat runs stop producing noise and real changes stand out in review.

This is purely a layout pass, in step with the same reformatting going through the cash store, voucher and test sources. In TBusinessDay, the trailing comments on OpenStatus, SALEORIGIN, CloseDate and oSaleOrigin are aligned one column further out than the formatter now wants. I'm pulling them in so there is one space after the longest member. The SetCashREADY declaration currently breaks before the QSqlDatabase parameter. With the wider line limit, db fits on the first line and the remaining two parameters go on the continuation line, aligned under the open parenthesis.

Nothing semantic moves. Parameter order, default arguments for db, at and sayOpened, and all the comments keep their exact text, so callers and the function definition need no edits. I considered leaving this header alone, but it would then be the odd one out, and the next formatter run would just produce this churn anyway. The existing build and tests are the check. No new test is needed, since behaviour is unchanged.